The trailing comments on the control accessors in the main window header don't line up. The shorter accessors (pages, memoryPage, menuPage) have their comments closer in than channelGrid, commentEdit and editMenu. The header should be aligned like the rest of the code, which is being brought to one consistent format.

In the block of accessors, each comment names the window layout that the control carries as its objectName(). The comments on pages(), memoryPage() and menuPage() start a few columns earlier than those on channelGrid(), commentEdit() and editMenu(). The longer lines set the column, so the three short ones look ragged. Nothing is wrong with how the code behaves. This is layout only, and it matches the wider reformatting going on in other files, where single-line if bodies are split, long expressions are wrapped and empty loop bodies are collapsed.

I will pad the three short lines so their comments start at the same column as the channelGrid line, and leave the longer lines untouched. I won't rename, reorder or change any return value, and the comment text stays word for word. No test changes, because behaviour doesn't change. A build should compile the same code.